Graphic-level operations such as deleting graphics, setting the notify flag, and playing, pausing or querying a graphic's movie are declared across several headers. Callers have to know which header holds which call. They should be able to reach these calls from one shared graphics header instead.

Today this header declares PlayGraphicMovie, PauseGraphicMovie and GetGraphicMovieState next to the frame-transfer functions. The handle-table header declares DeleteGraphicHandle, DeleteAllGraphicHandles and SetGraphicNotifyFlag next to allocation and lookup. Callers such as the resource managers include graphic_creation.h and graphic_handles.h, or graphic_draws.h, one at a time. So each user has to know where each call happens to live.

I am moving those declarations into one header, graphic_calls.h, and including it from both this header and the handle header. Existing includers keep seeing the same names, so nothing breaks. Callers then switch to the umbrella graphics.h, which probably pulls in graphic_calls.h; I still need to check that. The documented behaviour has to move across word for word: 0 for a graphic without a movie, -1 for a bad handle, the notify-pointer semantics, and that the `flag` argument has no effect. A test should compile a translation unit that includes only the umbrella header and calls each moved function. Other remaining includers also still need a look.